Pressing Enter on the intraday chart shows the information column together with the cross-hair and its value and time tags. Pressing Enter again hides the column and should take the cross-hair off, leaving the chart exactly as it was. Today, tag text stays behind on the chart after the cross-hair is removed. Also, when more than one chart window is open, one window can restore tag areas that were really drawn by another. Each chart should track its own tags, and removing the cross-hair should fully restore the picture.

DrawCrossHair first copies the two tag areas back from BackDC, which undoes the previous tags. It then resets TagWidth1 and TagWidth2 and records CrossAt. If the point lies inside c and pane is not negative, it draws the cross lines with a raster op through SetROP2. It then formats the value and time texts and paints both tags. The rectangles it restores and repaints live in function-level statics, valueTag and timeTag.

I see two faults. First, those statics are shared by every TRendForm instance. With two charts open, the second chart's tags overwrite the rectangles, and the first chart then blits back the wrong areas from its own BackDC. That leaves old tags behind or copies over parts of its own picture. The rectangles need to be per-form state, so I am adding ValueTag and TimeTag as members next to SplitY in the class declaration and using them in place of the statics. Second, the cross is removed by drawing it again at the same point so the raster op cancels it. That second pass runs the whole function, so after restoring the old tags it paints fresh ones. The lines disappear but the tags come straight back. This is why a second Enter leaves text on the chart.

The fix is to notice the removing pass. When CrossShown is true and keepPrevious is set, the call is taking the cross off. I capture that as erasing before CrossAt is recorded. The tag restore and the zeroing of the widths still run, and so does the line drawing, which has to happen for the lines to cancel. I then return before the tag painting. I also move the pane < 0 test down to that same return. The lines depend only on the point being inside c, while the tags need a pane to format text. With the new order, a point inside c but outside any pane still gets its lines. Because the line drawing now depends only on the rectangle test, the drawing pass and the removing pass at the same point both draw or both skip, and the lines still cancel. I considered clearing the statics on erase instead, but that would fix only the stale tags and leave the shared state between windows.

One edge case: if BackDC is null, nothing is restored at all. That path is unchanged and probably needs a separate look. The widths are zeroed on every call, so after the removing pass neither tag is restored again by mistake.

The test should repaint the chart, take a picture, and set MousePos inside the upper pane. It then presses Enter and checks that WatchPage is visible, CrossShown is true, TagWidth1 is positive and the picture differs. After a second Enter, WatchPage should be hidden, CrossShown false, and the picture identical to the first. The test helper that reads pixels must not repaint for these reads, or a repaint would hide the leftovers. So Picture gains an optional repaint flag.